Scripts can only Read and ReadLn from the console, so a program that opens a text file cannot read values out of it. I want Read(F, a, b...) and ReadLn(F, ...) to read from a text file with the same word, line and Char rules the console uses. Under {$I+} a failed read should raise; otherwise the error should go to IOResult. That is what Pascal scripts expect.

ReadLnExpr::Eval currently takes the InputCursor from f.x->input and walks the targets. A number takes the next word, a string takes the rest of the line and a Char takes one character. A bad number throws EInOutError with no code, and the newline handling for ReadLn sits in the same body. To read a file, I move that loop into ReadFrom(InputCursor&, Frame&) and leave the console path calling it with f.x->input. I add a `file` expression, nullptr meaning the console, and a `check` flag for {$I+}. I prefer this to a separate node for file reads because the parsing rules then stay in one place.

For a file, Eval resolves the TextFileData, runs CheckInput through RunIo (103 when there is no file), and then reads from tf->cursor. The bad-number errors become EInOutCode(106) so that with checking off I can catch them and store the code in the new ioResult field on the executor. The compiler still needs the file-argument parsing. Tests should cover a read from a file, a bad number under $I+ raising, and a bad number under $I- setting IOResult to 106.